A program can hang at fork if its user defaults are created by a global initialiser before the system log is set up. In that case the fork may take the log's lock before the defaults' locks. A thread that logs while it holds a defaults' file mutex then deadlocks with the fork. Forking has to finish, taking the log's lock last, whatever was initialised first.

At present UserDefaultsLifetime's constructor registers prepareFork, parentAfterFork and childAfterFork directly with pthread_atfork. The file's comment assumes the system log's handler was registered at load, so it runs after ours. That only holds if the log came first. pthread_atfork runs prepare handlers in reverse order of registration. If a global initialiser builds the defaults before the log's objects exist, the log's prepare runs first and takes its lock. A thread holding a defaults' file mutex may then block writing a line, while the fork waits for that mutex. The result is a deadlock.

Rather than rely on initialisation order, I register our handlers through SystemLog::addForkHandlers, so the log's own atfork handler invokes them and takes its lock last. The comment needs rewording to match, and the pthread.h include goes. Other places that call pthread_atfork probably need the same look. A test should spawn a separate program whose defaults are made by a global initialiser, with a logging thread holding a file mutex during a fork. It should check that the program exits 0, is not killed by a signal, and does not hang.